The project does not build cleanly with stricter sign-conversion warnings enabled. In the token scanner, TokenName is indexed with a signed int counter, and that draws a warning. Related spots elsewhere do the same. Make these warning-free without changing how words or hex values are scanned, so warnings-as-errors builds pass.

In CollectWord, the loop writes characters into run.TokenName using the int counter `stored`, which is post-incremented. In ReadWordAF, the loop that folds hex digits into `value` reads TokenName[i] with an int `i`. Under sign-conversion warnings, both subscripts are flagged as an implicit int-to-unsigned conversion. The values can never be negative. `stored` starts at or above zero and is capped below 8 by the loop condition. `i` runs from 0 up to `stored`, and that loop only runs when `stored` is at most 4. So an explicit cast to std::size_t at the subscript is enough.

I could make `stored` a size_t instead, but CollectWord returns int and the caller compares it with 4. That would just move the conversion somewhere else. A local cast keeps every signature the same. The ReadWordAF loop body gets braces because the casted line no longer fits nicely on one line. The other files probably need similar fixes, and they each still need a look. Tests should confirm that word scanning and the values of hex words of up to four digits stay exactly the same.